When a comic group is loaded from a dictionary, its "featured_time" shows the wrong day on devices far from UTC. For example, in Tokyo a featured time written by the server as "2026-03-02 00:30:00" comes out as 03-01 from scheduleTimeWithFormat. A group's "created" date also does not read back through valueForKey as the text it was loaded from. The schedule should always show the day the server wrote, and both date fields should read back exactly as given, whatever the device time zone. There should be a test that runs in a zone far from UTC so that zone mix-ups fail.

Right now JSComicGroup::loadFromDictionary parses both "created" and "featured_time" with the "yyyy-MM-dd HH:mm:ss" format and stamps both with QTimeZone::systemTimeZone(). scheduleTimeWithFormat works in UTC regardless of the device zone, so a featured time stamped as Tokyo wall time becomes 15:30 on the previous day in UTC, and the schedule shows the wrong date. The existing LoadFromDictionary test only checks that featured_time carries the system zone, and it presumably runs in whatever zone the machine has. That is why it never catches this. The readback path has a matching problem. The one-argument JSONTransform::dateText converts every date to serverTimeZone(), so a device-time "created" date is shifted when valueForKey turns it back into text.

My plan is to stamp "featured_time" with JSONTransform::serverTimeZone(), the same way a mapped server time is read, so that its UTC view gives the server's own day. "created" stays in device time. I could instead convert in scheduleTimeWithFormat, but that would break its UTC contract for other callers. For readback, I'll make dateText(date) format in the date's own zone, so that both kinds of date return their source text. An invalid date now gives an empty QString. Other callers of the one-argument dateText still need a look to confirm that their dates already carry the zone they expect.

For the test, I'll add a small RAII helper that sets TZ to Asia/Tokyo, calls tzset, and restores the old value afterwards. The test asserts a +9h offset first so that it can't pass vacuously. It then pins the schedule to "03-02" and checks that featured_time reads back as "2026-03-02 00:30:00". It also checks that a "created" date equals the Tokyo-zone QDateTime and reads back unchanged.